In the GUI tests, a wait set up for a modal dialog keeps polling for several seconds even when the dialog never opens. In data-driven rows where the dialog is not expected, the leftover poll can grab the next row's or test's dialog. It can also run a callback whose captured locals are already gone. These tests should stay independent, and once a call returns, a stale wait must never act.

Today WhenModal<T> starts PollModal, which retries about every 10 ms for up to 1501 attempts and stops when the callback accepts a modal of type T or the attempts run out. If the command under test never opens that dialog, for example because a check refuses it first, the timer chain keeps running past the end of the row. It can then find the next row's CTransferDlg, CModelDlg or CLanguageDlg and act on it, in the CTransferDlg case through a lambda that captures transferShown by reference from a finished stack frame.

Shortening the attempt count does not fix this, because any timeout is a guess. So WhenModal will return a shared flag that every queued poll checks before it does anything. In this row-driven test only some rows register a wait, so I keep the returned flags in a vector and clear each one after f.OnCommand returns. The other tests that use WhenModal need the same clearing. A test should show that a row where no dialog opens leaves the following row's dialog to that row's own handler.